The host lets the system pick the port for every passive data listener, and for a --port 0 listener. Behind a firewall that opens only a fixed block of ports, passive transfers then fail. Users should be able to name a port range, MIN-MAX, on the command line or in the settings file's [host] section. A malformed or reversed range should be refused with the offending line named.

Today the settings store reads the [host] section only for index lines, and a bad one names its line and leaves the file untouched. So a passive_ports line has nowhere to go. I add a PortRange with first and last, and a port_range_parse function that accepts "MIN-MAX" only when 1 <= MIN <= MAX <= 65535. The store and the command line both use it, so the rules match. The store keeps the optional range behind passive_ports(). The run applies the command line's range, else the file's. Where the platform cannot set a process-wide range, the run warns and does not fail. Binds to port 0 draw from this range, so one setting covers passive listeners and --port 0.

The store's error path has to treat a bad range like a bad index line: it names the line and leaves the file alone. For the file tests I want three cases. A reversed range, 60000-50000, fails on line 2. A range with 0 as its low end fails on line 3, after a blank line, which checks the line count. A bare single port fails on line 2. The good-path test mixes passive_ports between two index lines. It checks that first and last come back as 50000 and 50999, and that both index roots are still read in order.